Hit tests on vector shapes do not always agree with what is drawn. Hairline strokes are drawn one screen pixel wide at any zoom, but the hit test treats them as at least one unit wide in the shape's own coordinates. That is far too wide when the shape is scaled up and too narrow when it is scaled down. Stroke ends and a curve that starts a path with no prior move are also handled differently in the two places. Clicks should land exactly on what the user sees, at whatever scale the shape is shown.

Right now the renderer and the hit test each turn a Graphics run into a Cairo path on their own. The renderer's appendPath and paintGraphics use an even-odd fill rule and round joins. A hairline (thickness 0) gets a width of 1.0 / deviceScale. The cap is round or butt depending on LineStyle::roundCaps. Graphics::hitTest uses its own buildPath on a static 1×1 A8 context. It sets a stroke width of std::max(thickness, 1.0) and always uses round caps. It first rejects points outside bounds(true).

The two disagree in three places. A hairline is one shape unit in the hit test but one device pixel on screen. A butt-capped stroke is hit-tested as if it had round caps. A quadratic CurveTo with no current point starts at the control point in the renderer but at (0,0) in the hit test. Fixing each of these in both places would leave two copies that drift apart again.

So I want one source for the path and the stroke style, and both sides call it. The renderer gets calls that set the run's path and its style for a given device scale. The hit test gets a coverage check over the runs at a device scale, plus a way to ask for a stroke's painted width. paintGraphics keeps only the fill source, the stroke colour and the fill/stroke calls. The painted width depends on scale, so hitTest has to take a deviceScale. Its callers, the two display object overrides, need the object's transform to the stage, and they pass its larger axis scale. That same "larger of hypot(a,b) and hypot(c,d)" expression already appears twice in the renderer (scaleBucket and drawCached). It becomes a maxScale() method on Matrix, and all four places use it.

The early bounds rejection also needs care. bounds(true) probably widens by the nominal thickness, which is wrong for hairlines at any scale. Instead I take bounds(false) and widen it by half of the widest stroke as it is actually painted at this deviceScale.

Two cases need a look. When the transform collapses, deviceScale can be zero or non-finite, and a hairline width of 1/deviceScale would blow up. The shared width function needs a guard, and scaleBucket already treats such scales as kNoBucket. Removing roundCaps from LineStyle means any code that sets it must change, and all strokes now get whichever cap the shared style picks. That needs a check against what the runtime expects. One display class also loses hitContent while hitsPoint gains the matrix. Its callers and the base class declarations, including hitOwnContent, need to be updated. The include order in the renderer changes too, so the new header sits with the other core headers.

Tests should pin down several cases. A hairline hit at scale 1, 4 and 0.25 should hit within about half a device pixel of the line and miss beyond it. A point just past the end of a stroke should give the same answer the painted pixels do. A path whose first command is a quadratic curve should hit where it is drawn. A degenerate transform should not crash or hit everywhere. It would also help to compare hit results against the rendered pixel coverage for a few shapes.